When a REXX macro writes text to its standard output and then issues a host command, the command's own output can appear before what the macro wrote earlier. The terminal should show output in the order it was produced, with the macro's earlier writes first, so that traces and logs read correctly.

The SessionExit hook now sends captured standard output ahead of each SAY line or error line, and ahead of read prompts. That fixes ordering for terminal I/O. The host-command path in DispatchHostCommand, though, goes straight to building a HostReply and running the command. Anything the program has written but not yet delivered then stays buffered while the command, such as a CMD program now run under WithTerminal, writes to the terminal. So the command's output lands before the program's earlier text. The fix is to call DeliverCapturedOutput at the top of DispatchHostCommand, right after the trace starts, which covers every host environment in one place instead of each environment flushing on its own. I use the plain flush here, not the take-pending variant, because a command has no line to join the pending text to.

A test should check that text from CHAROUT or LINEOUT, followed by an ADDRESS command that prints, appears in program order. It should also check that a failing or rejected command still has the earlier output delivered first.